The benchmark suite only measures the sprite pass when everything sits off the canvas, so it says nothing about what a drawn sprite actually costs on the software renderer. I want a benchmark that puts many voidrocks on the visible canvas, each at its own drawing angle, flushes each pass to the canvas, and reports the time per sprite. This gives sprite drawing performance a baseline to track.

The existing BM_SpritePassOffCanvas, registered at 10000 and 50000, exercises the render system while every sprite is off the canvas. That mostly measures iteration and culling rather than drawing. On the software renderer the dominant cost is probably the rasterisation itself, and that stays unmeasured. So I want a sibling benchmark that builds a SteppedGame, gets the EntityCreator from the scene, and spreads voidrocks with a modular pattern. The x values run from 100 to 100 + 1719 and the y values from 100 to 100 + 879, which keeps them inside the canvas. The last argument cycles i % 3 to vary the drawing angle so rotation paths are hit, not one cached orientation.

In the timed loop I call RenderSys::Update on scene.systems[9], the same slot the off-canvas benchmark presumably uses; that index is worth re-checking. I follow it with SDL_FlushRenderer, because SDL batches commands and without a flush the draw work might not land inside the timing. Drawn sprites cost far more than culled ones, so I keep the counts lower, at 100 and 1000. I set the dummy video driver without overwriting an existing value. Alongside items processed, I add an inverted rate counter so the output reads directly in microseconds per sprite.